The print flow in `printOnPrinter` asks the print service three kinds of question: the printer's queue state, a job submission, and the job's state while it is followed. Each call repeats the same handling for "no answer in time" and "answered with an error", and every answer is read through awkward double dereferences like `(*queue)->stopped` and `**job`. This makes the flow hard to read and easy to get subtly wrong when a new call is added. The handling should be written once and behave exactly as it does today, and the flow should read plainly.

Today `printOnPrinter` calls `waiter.run<Result<T>>` for `checkPrinter`, `submitJob` and `jobState`, and each time it gets back an `std::optional<Result<T>>`. An empty optional means the service did not answer in time or the wait was given up. Then the local lambda `silent` reports `printServiceSilentText(printer, waiter.documentSent())`, unless `waiter.givenUp()`. A present but failed `Result` goes to `talk.fail(error())`. Only after both checks does the code reach the value, so it is read as `(*queue)->stopped`, `(*queue)->message`, `**job` and `(*state)->phase`. The same ten-odd lines appear three times, and the early return only differs in value: false for the queue check, true afterwards.

The need is plain duplication and clumsy access, so no behaviour should change. I want one helper in the anonymous namespace that takes the waiter, the conversation, the printer name and the call. It should return `std::optional<T>`: the value on success, or nothing after it has already told the user what went wrong. Each call site then shrinks to a single check, `if (!x) return false/true;`, and the values read naturally as `queue->stopped` and `*job`. The separate `stopped` local can go, because `queue->stopped` is available for the rest of the function.

A lambda inside `printOnPrinter` is the alternative the code already hints at, since `silent` is one. But a lambda can't easily be generic over the three result types without a templated call operator, and keeping it local would leave the value-unwrapping muddle in the function body. A free function template keeps the flow function about the flow. I'll take the call as `std::function<Result<T>(Deadline&)>` and move it into `waiter.run`. That means writing `askService<QueueState>` and the others explicitly at each call, because a lambda can't deduce `T` through `std::function`. That is acceptable and makes the expected type visible. The helper returns `**answer`, a copy of the value, which is fine for these small types. The file needs `<functional>`, `<optional>` and `<utility>`. `QElapsedTimer` is already used in the follow loop, so I'll include it explicitly rather than rely on it arriving transitively.

Edge cases are the ones the old code handled, and they must survive unchanged. When the user gave up during a wait, nothing is reported; the helper checks `givenUp()` just as `silent` did. A queue-check failure still returns false, meaning nothing was attempted, and later failures still return true. The stopped-queue branch still runs after a successful submission and reports `waitingInStoppedQueueText`. In the follow loop, a failed phase or stopped queue still reports `jobFailedText` with the reason. Completion or `jobFollowMs()` elapsing still breaks the loop, and a give-up during `waiter.pause` still returns.

One subtlety is that `drawDocument`'s callback captured `queue` by reference through `[&]`. It now reads `queue->stopped` and `queue->message` from an `std::optional<QueueState>` that is still alive during the call, so that stays valid. `documentSent()` is read inside the helper at the moment of failure, as before, so the silent-service text still reflects whether the document had gone.

Tests should pin down each outcome per call. A timeout on the queue check reports the silent text and returns false. A timeout after the user gives up reports nothing. An error result from `submitJob` passes its message through and returns true. A stopped queue leads to the waiting-in-stopped-queue message. A job state of Failed, or `queueStopped`, reports the failure text. Completion finishes without a failure. If a fake `PrinterSystem` and a controllable waiter already exist, these are worth running before and after to confirm identical messages.